The exported and shared result report never says whether the last run was taken under poor conditions, such as running on battery or while the machine was hot. Those warnings should appear at the end of the report so that whoever reads it knows the numbers may be off.

Right now ReportLines returns a fixed braced list: the title and version, the date and time, a blank line, the system details, another blank line, then elapsed time and the single-core and multi-core speeds. The readiness checks around a run produce findings, but ReportSource has nowhere to carry them, so the report can't mention them. I'll add a QStringList of warnings to ReportSource, one sentence each. ReportLines will build its list into a local and, only when warnings exist, append a blank line followed by one "Warning: " line per entry. That keeps the existing lines byte-for-byte, so reports with no warnings don't change. The header comment needs to say this too.

I'd rather append than fold the warnings into an existing field, because that keeps the output predictable line by line. The test should check that, with two warnings, the first lines equal the unwarned output exactly and the tail is an empty string plus the two prefixed lines in order. It should also show that an empty list adds no trailing blank line. Filling in warnings from the app form still needs a look.